Window keyboard shortcuts are currently handled by three separate helpers: one for editor dialogs, one for the code-management windows and one in the clients module. Each behaves slightly differently, and a fix to one never reaches the others. Editor dialogs such as the contract editor, and every other window, should get their Enter, Escape and shortcut handling from a single shared implementation so that keys behave the same everywhere.

The contract edit window wires its OK and Cancel buttons to keys through EditorKeys::install. The code windows build a CodeKeys and bind keys to buttons or predicates. The client list pulls a WindowKeys from the clients module. I am merging these into one WindowKeys in the data layer. Editor dialogs then call WindowKeys::forEditor with the same arguments as before: the dialog, the button that confirms and the button that cancels. That way the dialogs' behaviour should not change, only where it comes from. I also want to check that the contract editor's event filters on cbbStatus and cbbPriceUnit still work alongside it.

Keeping the CodeKeys binding style is not enough on its own. Those windows need an explicit WhenOff::PassOn so that a disabled command leaves its key to the control, for example Delete inside a cell. They also need a shared enterMovesFocus. Every caller of EditorKeys and CodeKeys has to be switched over, probably including some not visible here. Tests should check that Enter and Escape still fire OK and Cancel in an editor dialog, and that an open grid cell keeps its own Enter and Escape.